When a drive is pulled and the lock card covers the screen on X11, the locked application still gets the keyboard. The card never takes focus, so anything the user types goes straight into the editor or player underneath, even after they pick it again in a task bar. Keys should be kept from the locked application for as long as the card shows, and the panic key should keep working. Once the card goes, typing should reach the application as before. The log should say how many keys were held back. If another program already holds the keyboard, the log should say so once and not repeat it.

Right now the X11 overlay window is built with `Qt::WindowDoesNotAcceptFocus` on top of frameless, stays-on-top and tool. The constructor comment says it avoids `showFullScreen()` because that would ask for the keyboard focus. The integration test `staysAboveAFocusedFullScreenWindowAndNeverTakesFocus` locks this in. It checks that the player keeps input focus, that the quick window is not active, and that a typed `a` reaches the player. So by design the locked application keeps receiving keys under the card, which is the opposite of what a lock should do.

Taking focus alone would not fix it. Where the window manager is bypassed, the override-redirect window is never focused by the manager. Even where it is managed, the user can re-activate the locked app from a task bar and focus moves back. An active keyboard grab on the overlay window beats focus, whoever has it. So I want the card to grab the keyboard when it is shown and release it on close and in the destructor. Then the old test's premise about input focus no longer holds: the card takes the focus with the grab. Focus changes too, not only the delivery of keys.

There are several screens and one window per screen, but only one can hold the grab. So the grab should be a single object shared by the windows, probably an `X11KeyboardGrab` passed as a `shared_ptr` together with the locked app's name. `QuickOverlayWindows` then needs the logger, and every place that builds it has to pass one: the main program, the manual tool and this test's `Program`. On Wayland the same idea becomes exclusive keyboard interactivity on one layer-shell surface. The sway test then expects focus to leave the client.

The edge cases matter. The panic key is a passive grab from the hotkey backend, and an active grab by us could swallow it. The grab has to let it through, or handle it itself, so `SafetyManager` still fires. The count in the log should include only real keys, not lone modifier presses. Shift+e and the four-modifier panic chord each count as one. Release must happen exactly once, whether through close or destruction, so the pointer is exchanged out on release. When another client already holds the keyboard, the grab fails. That failure should produce exactly one log line even though more windows, or retries, may try again.

The old test keeps its stacking and click checks. It loses the focus and typing assertions, and its name drops "never takes focus". The new test builds a real `X11HotKeyBackend` on Qt's connection with a `HotKeysController` and `SafetyManager`, and counts panics. It opens an editor window and confirms that one typed key arrives. Then it covers the screen, waits for the quick window to be exposed and active, and re-activates the editor, which regains input focus. It types `s`, shift+`e`, and the panic chord. X delivers in order, so once the panic count reaches one, the editor must still have just its one key press.

After the card is dropped, the log must contain the line saying three keys were kept from Editor. Focus must still be on the page, and a further `a` must reach it. Finally a second client grabs the keyboard on the root, the card is shown again, and the "could not take the keyboard" line must appear exactly once. That pins both the refusal path and the rule against repeating it.